Some parameterized test suites show up in test output as bare index numbers, such as Counts/BlockPoolModelTest.Foo/3. The block pool model test should carry readable names that state the block count it runs with, so that a failure or a --gtest_filter can point at the case without reverse-mapping indices.

BlockPoolModelTest is instantiated with testing::Values(0, 1, 31, 32, 33, 64) and no name generator. gtest therefore names each instance by its position, and "/3" tells nobody that it is the 32-block case. Across the tests, tables that already carry a name field are getting a shared CaseName() helper that builds the suffix from a case's name field. That helper does not fit here because the parameter is a plain uint64_t count with no name field. So I write a small lambda over TestParamInfo<uint64_t> that returns "Blocks" plus std::to_string of the param. The console sink table, whose cases have no name field either, gets the same kind of lambda built from its level.

The names only have to be unique and made of alphanumerics or underscores. The prefix makes them start with a letter and the digits are plain, so "Blocks0" through "Blocks64" are valid. Because the listed values are distinct, the names are distinct too. std::to_string needs <string>, which probably already comes in through the gtest headers, but it is worth a check. The test body and the values stay as they are. To confirm, I check that --gtest_list_tests lists a name such as Counts/BlockPoolModelTest.RandomTrafficKeepsEveryBlockDistinctAndTheCountsRight/Blocks32.